When a circuit is graded and the simulator refuses a table's input because the circuit lacks a signal the table names, the grade shows only a generic verdict failure. It should say plainly that the circuit does not fit the table, so students see why they got no marks.

Today verdictFailure takes the exit status, the verdict text and the failure to report when the stop condition never held. It rejects an empty verdict, an unreadable one, or one whose status disagrees with the exit status. Then it looks the reason up in meanings. A bad-input refusal therefore comes out as whatever meanings holds for it. For a circuit now played by tarvik-sim on its netlist, that refusal really means the circuit is missing something the assignment's table needs. The caller knows this, and verdictFailure does not.

I am adding a badInput argument that defaults to "", so existing callers keep their behaviour. When the verdict's reason is reasonBadInput and badInput is non-empty, it is returned before the meanings lookup. The status-match check still runs first. runReason passes "does not fit the table" for circuits only, because a processor's bad input is a different matter. A test should show that a circuit without a table's input fails with that reason.